Pressing and releasing modifiers alone in the search field, such as the Windows key, Ctrl or Shift, finds only a line made of exactly those modifiers, or nothing at all. It should list every shortcut that holds those modifiers, with the line of exactly them first. That way a user can browse everything reachable from, say, the Windows key.

Right now compareKeys treats a modifiers-only chord like any other sequence. It rejects lines shorter than the asked sequence, then compares chord by chord with equality. So Ctrl+Shift with no key matches only a line that is exactly "Ctrl+Shift", and Shift or Alt alone finds nothing. The tests pin that down with their "not a combination" rows. The asked chord carries an empty key, so no real combination can ever be equal to it.

I'll add a special case before the length check. When the asked sequence is a single chord whose key is empty, I take its modifiers as a mask. A line qualifies if its first chord holds all of them. If the line is exactly that chord, it is LineMatch::Exact, which probably sorts it first. Anything else is Prefix. I also need to reject an empty lineKeys up front, since I read first(). Tests should check the full family and ordering for Ctrl+Shift and for single modifiers, Win included. The two "not a combination" rows that ask by keys go away.